When there is no GPU render node, or the user asks for software GL, the web engine still draws pages through the slow software GL rasterizer. In that case pages should be painted on the CPU, without changing the environment of programs started for the user.

Today `uses_software_gl` lives in the web-process heap code and only that code uses it. It counts LIBGL_ALWAYS_SOFTWARE values of "1", "true", "yes" or "y" as a request for software GL. Otherwise it scans the dri directory and answers false as soon as an entry's name starts with "renderD". A directory with only "card0", or one that is missing or unreadable, counts as software. Page painting now needs the same answer. Rather than have the painting code reach into the heap header, I am moving the detection into a software GL module of its own. The heap code then includes that module and keeps calling it from `keep_web_process_heap` as before. The painting setup lives in the same module.

The setup runs in `build_application` right after `keep_web_process_heap`, before any thread reads the environment and before web processes inherit it. Because the host sets a variable only for the web engine, the user-environment comment has to name this as well. I still need to check that the variables the user environment restores cover it. The existing detection tests move with the function: render node, card only, a missing directory, and "0" versus "1" or "true". A new test should pin that the painting setting is applied only under software GL. It should probably also check that a value the user already set is left alone.